The source is not in the layout the formatter produces. Several signatures, calls and expressions are wrapped at a narrower column than the configured limit, so running the formatter keeps producing noise. The code should be reformatted to match the formatter's output, with no change in behaviour, so later real changes show clean diffs.

The parameter list of settle_linear is wrapped as if the line limit were shorter than it is. The first line holds only the score pointer, and row is pushed down beside settled. Other files show the same pattern: moves pushes last_col and first_col together onto a line of their own, intrinsic calls break after an opening parenthesis, and some comment columns are out of line. This looks like the code was wrapped under an older or narrower column setting. I will rerun the formatter with the current configuration and accept its line breaks. Only whitespace and line breaks change: no tokens, no parameter order, and nothing in the [[gnu::noinline]] attribute or the __restrict qualifiers.

Because nothing semantic changes, I won't add a test. The existing suite should pass untouched, since the test file itself only gets rewrapped. A formatter check in CI would keep this from drifting again, though whether the project has one still needs a look.